The carver mishandles two kinds of deleted rows. First, when a deleted record in the unallocated gap still has an intact header, a table whose first column is an ordinary integer, not a rowid alias, can lose or shift that column. Join tables such as message_attachment_join hit this, with two non-zero integer columns. Every column of such a record should come back with its real value. Second, in the call table, the tail scan should not report a record after zeroed bytes until a header length for that table has been remembered. Guessing yields bad candidates.

ScanGap finds deleted records in the space between the cell pointer array and the cell content. It marks each candidate with headerIntact, and ParseCarvedRecord decodes it through a RecordLocation in carved mode. The trouble is probably that the code treats column 0 as a rowid alias whose serial type is 0, or assumes the header start was clobbered. For a record like (417, 9) the first serial-type byte is not 0. Once the header length is confirmed intact, no column has been overwritten, so column 0 has to be read as stored. I want to tie any column-0 special case to the header actually being damaged, not to the table shape. That is better than adding a per-table exception, which would break the next table of the same kind.

ScanTail looks past the last live cell. In the call table a deleted record can sit behind four zero bytes where the cell's length and rowid prefix used to be. Without a known header length, reading those bytes means guessing where the header starts. The context already has callHeaderLength next to isCallTable. The scan should only accept such a candidate once that value is non-zero. While it is 0 it should report nothing, not fall back to a heuristic. Other tables should be left alone; I still need to check that the non-call path doesn't read callHeaderLength.

Edge cases: a live cell placed right after the deleted one, so the gap is bounded on both sides; a column-0 value that could be mistaken for a varint length; a remembered header length that doesn't fit the bytes actually there. The change to ScanGap must not alter the freeblock case just above it, where headerIntact is false and the lost leading bytes are still handled as before.

The tests should pin down two things. For the gap case, build a leaf page with one live cell, place an encoded deleted (417, 9) cell just before it, and use columnCount 2. Expect exactly one candidate with headerIntact set, and ParseCarvedRecord should return 417 and 9. For the call table, place a HandleRow record behind four zero bytes after a live cell at offset 600. Expect ScanTail to return nothing with callHeaderLength 0 and one candidate with 5.